When a test program's main thread stops answering, the watchdog fails it and says the limit was reached, but nothing shows what the main thread was doing. Before the program ends, the main thread should print where it is stuck, so hangs can be diagnosed.

Today the watchdog runs its own thread, which posts a call to the main thread's event loop every quarter of a second. When none of those calls has run for `m_limit`, it reports that and ends the program with a failure. That tells me a hang happened but not where. I cannot ask the main thread through its event loop, because the loop is exactly what stopped running. Printing a backtrace from the watcher thread would only show the watcher's own stack. So the main thread has to be interrupted directly. Since the watchdog is made on the main thread, I can record its `pthread_t` in the constructor as `m_main` (hence the `<pthread.h>` include). Later, probably with a signal, the watcher can make the main thread print its own position before the failure exit.

The implementation file still needs a look. It needs a handler on the main thread that prints its stack with little beyond what is allowed inside a signal handler. The watcher should wait only a bounded time for that printing before ending the program anyway, in case the main thread cannot run the handler. This ties the watchdog to POSIX threads, which is probably acceptable for these test programs. A test should block the main thread past the limit, then check that the program exits with a failure and that the output includes the main thread's location as well as the existing message.